When a student export is converted, the user only sees the resulting file and never learns what became of each line of the export. Lines dropped as neighbouring duplicates, lines skipped because the name field is empty, short lines, missing or malformed birth dates and missing divisions all pass without notice. We want the conversion to be able to report, line by line, what it did, so that a report can be shown afterwards. We also want the "Nom de fichier incorrect" error to say which file name is expected.

At present, ConvertExport takes the lines kept by NeighbourSurvivors and, for each one, skips it when field 1 is empty. Otherwise it hands the raw student string to format.line. The lines that are dropped simply disappear, and nothing outside the function can tell which line was a duplicate of which, or which line was nameless. Inferring this afterwards by diffing input against output would be fragile, especially when the output is sorted. So I'll add an optional observer to ConvertExport, which defaults to nullptr so existing callers still compile. I'll call it ExportLineObserver, with Duplicate, Nameless and Written callbacks keyed by the export line index k, where the header is 0.

To report duplicates I have to walk every line from 1 upward and compare each one against the kept vector, instead of iterating over only the survivors. The kept line to name is the one before k when KeepInRun::First applies and the one after it when Last applies. This relies on a run always having its kept member on that side. Line 1 can never be a dropped duplicate under First, so kept[next - 1] is never reached with next at 0. I'll pin that down in a test along with the Last case. The line is split once into Fields, and those same Fields go both to format.line and to Written. That changes the signature of line, so every StudentFormat implementation needs updating, and the header now pulls in text_helpers.h for Fields.

The header comment for EstablishmentCodeOf should state that the error carries the expected form on a second line. Tests should cover several things. The observer must see each non-header line exactly once. A nameless line must be reported and not written. The duplicate must point at the correct kept index for both keep modes. Output must be unchanged whether or not an observer is passed.